The fetcher cannot fetch an address whose host is a bracketed IPv6 literal, even when the harvest's own reading of a typed address produces one. Proxying is also limited to one proxy string, used only for plain-HTTP hops. Users need per-request proxy rules that pick the proxy for each hop from its scheme and host, and the proxy named in the outcome should be the one actually chosen. Requests that still give a single proxy string must behave as they do today, including the "not an HTTP proxy" failure.

Today `IsPlainHost` accepts only letters, digits, '-', '.' and '_'. A host such as "[::1]" is therefore rejected before libcurl sees it. `FirstHop` builds the URL, the shown address and the request target from the host, port and path. When `Proxied` holds (a non-empty proxy string and a non-secure hop), it replaces the target with the absolute shown form. `ProxyFor` returns a bare string: empty when there is no proxy, "http://" prefixed when no scheme is given, a `kBadUrl` failure for any scheme other than http, and otherwise the string as given.

Two needs drive the change. The first is the new reading of an address as typed. It can give a bracketed IPv6 host, and it gives the path and credentials itself, so the host check has to let a well-formed literal through. The second is proxy rules. With rules, the choice depends on the hop's scheme and host, and it may apply to secure hops too. A single string and a boolean cannot express that. `ProxyFor` needs to return what libcurl is handed and also what the outcome reports, so I'll have it return a small structure. For rules it delegates to a chooser given `hop.secure` and `hop.host`. The legacy string path keeps its old rules exactly and fills the structure with the same URL in both places.

I'll stop rewriting the target into absolute form in `FirstHop` and drop `Proxied` altogether. Once the proxy is handed to libcurl as a proxy, libcurl probably writes the request line in the form the proxy needs. Rewriting it by hand would be wrong for a tunnelled secure hop that a rule could now send through a proxy. This needs a check against `SetupHop` to confirm the legacy proxy still gets an absolute request line. The per-hop settings in the exchange code keep 80 as the default proxy port only when no rules are given, which matches the old "http://" default.

For the bracket case I accept a host only if it is longer than two characters, starts with '[' and ends with ']'. The inside may hold only hex digits in either case, ':' and '.', the last so IPv4-mapped forms pass. So "[]", a lone '[' or ']', and anything with '@', '/', '%' or other bytes inside stay rejected, and the empty host still fails. A zone suffix is rejected too, which is acceptable for now. The hop URL keeps the brackets because it is built by concatenating the host and port. I'll tidy the authority building so the port string is computed once, without changing what it yields.

`RequestTarget` is needed by the address reader as well, so I'll move it beside that reader and include its header here. Nothing else here changes behaviour. In the exchange code, `PerformHop` has to take the new return type, store the shown value in `outcome.proxy`, and pass the chosen proxy into the per-hop settings. `Prepare` has to copy the rules and the as-typed reading into the prepared request. `NextHop` is untouched, but redirects to a bracketed host now pass the host check; I should still look over how a redirect's host is parsed.

Tests should pin down the following:
- "[::1]" and "[2001:db8::1]" pass the host check.
- "[]", "[::1", "[::1]x" and "[fe80::1%eth0]" fail it.
- A bracketed host with a non-default port yields "[…]:port" in the shown address.
- A legacy proxy without a scheme still reports "http://…".
- A non-http proxy still fails with the same message.
- A secure hop with only a legacy proxy chooses no proxy.
- When rules are given they win over the single string.